Tapewren now opens and saves FLAC, MP3, Ogg Vorbis and Opus as well as WAV, and the format it saves in follows the file's extension. The libFuzzer target has not caught up. Its header still describes only WAV, and it always saves to a .wav file, so the encoders for the compressed formats are never run against hostile input. The target should also save into those compressed formats, but not so often that every run pays for starting an encoder. Its length check should apply only where it actually holds, so that it does not raise false alarms on compressed saves.

Right now `Run` builds one `savedPath` in the scratch folder, named "saved.wav", and `saveAndReopen` always writes there. Once the save succeeds, it checks that the control can open the file and that libsndfile can read it. Then it compares the saved frame count with `lengthFrames()`. For sample-by-sample encodings the two must be equal. For block codecs the saved count may be larger, but by less than `maxBlock`. Finally it deletes the file. Since the saver chooses its format from the extension, none of the compressed savers are ever exercised.

What I want is a save path that varies from input to input, in a way that is deterministic so a crash can be reproduced. The input's size is at hand and fixed for a given input. I can put the path choice in a small free function, `savedPath(run, size)`. When size % 8 < 4 it picks "saved.wav". Otherwise it indexes a four-entry table of flac, mp3, ogg and opus with size % 4. For sizes in that upper half, size % 4 comes out as 0, 1, 2 or 3, so each compressed format gets one input in eight. Half of all inputs stay on WAV, which keeps the WAV saver running at full speed while the slower encoders still get regular coverage. I considered choosing the format from a byte of the input. I rejected that because it would tie together the bytes libFuzzer mutates for parsing and the save choice. A random choice would break reproducibility. The member field on `Run` goes away, and `saveAndReopen` takes a path instead of the `Run`.

The length check cannot carry over unchanged to compressed files. Encoders may resample to whatever rate they accept, and lossy codecs add padding of their own, so the frame count that comes back is not something this harness can predict. The saver already reads back and counts what it wrote. So the frame comparison runs only when the path ends in ".wav". Three checks still apply to every format: a failed save leaves no file, the saved file can be opened by `canOpen`, and libsndfile can read it. One thing needs a look: whether libsndfile, through `readBack`, actually reads MP3 and Opus in the build the fuzzer uses. If it does not, that require will abort on every MP3 or Opus save.

Other places need to match. The regression test that replays fuzz finds has to pick the saved name the same way, using the file size, so that a find replays against the same format. It also has to skip its frame comparison for non-WAV names. The header comment of the target should say that the input may be WAV, FLAC, MP3, Ogg Vorbis or Opus, recognised by its first bytes, and that the save goes to WAV or to a format chosen by size. The input file keeps the name "input.wav". That seems fine, since opening probably detects the format from content rather than name, but it is worth confirming.

For tests, the replay test should confirm three things for compressed saves: the save succeeds, the file reopens, and the frame count matches exactly only on WAV saves. The tests for the dialog and the error strings already cover the user-facing side.